When a parameter box's tooltip shows the box's full text, text typed into the box can be taken as markup. Typing "<b>1" gives a bold "1" instead of the literal characters. The tooltip should always show what the user typed, exactly as typed.

Today showFullText builds the tooltip from the box's text, a newline, and the boxInfo tooltip, then passes that string straight to setToolTip. Qt decides on its own whether a tooltip is rich text, using the same guess that Qt::mightBeRichText makes. So a value like "<b>1" makes the whole tooltip render as HTML. The tag disappears and the "1" shows in bold. Because the newline is then plain whitespace inside HTML, the line break is probably lost as well.

My fix is to check the combined string with Qt::mightBeRichText. When it would be read as markup, I convert it with Qt::convertFromPlainText. That escapes the angle brackets and keeps the line break. Ordinary text stays a plain string, so common tooltips don't change. I convert only when needed rather than wrapping every tooltip, which avoids a needless rich-text round trip. This requires including QTextDocument. A test should set "<b>1" in a box and check that the tooltip contains "&lt;b&gt;1".